Sending a method call without waiting for a reply (the no-reply call command) currently works out the header size for the message-size check by reading every header field back out of the freshly built libdbus message: path, interface, member, error name, destination, reply serial and sender. The command already has those values in hand, so these lookups are wasted work on every call. This path should be cheaper when the caller knows the fields, while the size check stays exactly as it is for other callers.

Today HeaderSize takes a DBusMessage and queries it with dbus_message_get_path, get_interface, get_member, get_error_name, get_destination, get_reply_serial and get_sender. It starts from 16 bytes and adds a TextField for each text that is present. It adds 8 for a reply serial. It adds either the sender's field or room for the longest name a bus may add. Last, it adds the signature field when the signature is non-empty. AppendArgs calls it on both of its paths: the signature-less all-strings path and the typed path. DBusCallNRCmd builds the message from path, intf, method and opts.dest. It then pays for reading them all back, and for a call message the error name, reply serial and sender are always absent.

I'll split the computation into two parts. One computes the size from raw field values, taking a null pointer for an absent field and a bool for the reply serial. The other computes the signature field size alone. HeaderSize becomes a thin wrapper that passes the message's fields to the first part and adds the signature part, so every other caller keeps the same result. AppendArgs gains a trailing headerFields parameter defaulting to 0. It is 0 when the fields should be read from the message. This works because the sum always includes the 16-byte base, so a real value is never 0. When the parameter is set, AppendArgs adds the signature field size to it on both paths. The call command passes its own strings, NULL for the error name and sender, and false for the reply serial. A null sender reserves room for the bus-added sender, as before.

A test should check that a no-reply call whose arguments sit just under and just over the size limit behaves the same as before. It should also check that the signature-less string path still counts its generated signature.